When the configured player location has no blanks, choosing a player still asks whether that one program can be started. If the check says no, the choice can fail, even though there is nothing else to try. The check is only meant to decide which reading of a location with blanks is the real program. Separately, playlist detection and sound-file detection each work out a file's suffix in their own way. They should share one definition so the two cannot drift apart.

In `choosePlayer` I split the command line into `programCandidates`. Whenever a `startable` finder is given, I run `find_if` over all candidates and take the first one it accepts. When nothing is accepted, `started` is `candidates.end()` and the choice probably comes back empty. With a single candidate, the line had no blanks, so there is nothing to choose between. Probing it only costs a lookup, and a negative answer turns a usable location into no player at all. I will search only when `candidates.size() > 1`; otherwise the sole candidate is taken as is. I will add a short comment explaining why. The multi-candidate path stays the same, including failing when none can be started. A test should pin down both cases. With one candidate and a finder that rejects everything, the candidate is still chosen. With several candidates, the first startable one wins, and none startable still gives an empty result.

For suffixes, this file has a private `suffixOf`/`hasSuffix` pair built on `baseName`. The text helpers do the same in `isSoundFile` by splitting on '/' or '\\'. I will use the shared `fileSuffix` from PlayerText, now declared beside `isSoundFile`. `isPlaylistFile` will compare it against its list directly, and I will drop the local helpers. Tests should cover upper-case suffixes, names without a dot, a dot only in a folder name, and backslash-separated paths.